The options-chain routines here (the largest-open-interest strike pick, per-strike put/call ratio, per-strike gamma exposure and synthetic futures) build their result and scratch vectors with plain standard-library sizing. When such an allocation fails, the failure escapes as a raw standard-library exception. The rest of the core is moving to one convention, where allocation failure surfaces as the framework's own panic. These routines should follow that convention so callers see one kind of failure everywhere. Their results must stay exactly the same.

Every vector in these routines is created by direct construction with a length. That covers the `Entry` scratch array in `largest` (a strike and a `uint64_t` open interest per entry) and its `out` of `kept` strikes. It also covers the `out` arrays of `strike_pcr`, `gex_per_strike` and `synthetic_futures`. If the allocator runs out, or a length exceeds what a vector can hold, the caller gets whatever the standard library throws. Elsewhere in the core the same sites are being routed through the helpers in `framework/allocation.hpp`. `sized_vector` replaces sized constructors, and `allocating` wraps copies and pushes. Overflow checks now throw `Panic(kCapacityOverflow)` instead of a hand-written message. These routines are probably the last plain sites in this file, so leaving them alone would keep an inconsistent failure surface.

I use `sized_vector<T>(n)` and not a local try/catch or a hand-rolled size check like the `checked` helper now being dropped from `GriffithsFilter`. That keeps the translation of allocation failures in one place. `allocating` would also work, but it fits copies and appends. For a plain sized construction, `sized_vector` reads closer to what it replaces. I need to include the allocation header. `panic.hpp` is still needed for `require`, so that include stays.

The sizes come from the input lengths. `len` is the smaller of the strike and open-interest sizes, and `kept` is `n` when it is below `len`, otherwise `len`. `strike_pcr` uses the smaller of its two sizes, and the others use `strikes.size()` after `require` checks. An impossible length is therefore unlikely, and out-of-memory is the realistic failure. The `Entry` array has wider elements than the inputs, which is one more reason to route it through the helper. Element values are all assigned in the loops right after, so I assume `sized_vector<T>(n)` default-initialises like the constructor it replaces. This probably needs a glance at the header to confirm, in particular for `GexOutput`.

Tests should pin down that every output is unchanged. That means the stable descending order and truncation in `largest`, the zero ratio when call open interest is 0 in `strike_pcr`, the signs and 0.01 scaling in `gex_per_strike`, and strike plus call minus put in `synthetic_futures`. Empty inputs should still give empty outputs. If the framework offers a way to force an allocation failure, a test should also check that it surfaces as a `Panic`.